Fitting an image into a square of a given side is implemented twice: once for the gallery box size and once for the thumbnail size. The two copies differ only in their side constant. We want one implementation that both share, so the rounding and minimum-of-one rules cannot drift apart.

Today BoxSize, in the gallery code, and ThumbnailSize, in the JPEG thumbnail code, hold the same logic with different constants, kBoxSide and kThumbnailSide. Each takes the longest side and leaves the size as it is when that side is at most the limit. Otherwise it scales each side by limit over longest in 64-bit arithmetic, adds half of longest before dividing so the result rounds, and clamps to at least 1. I generalise the gallery version into FitWithin with the side as a parameter. I keep BoxSize as an inline wrapper in the header so its callers stay unchanged. ThumbnailSize then forwards with kThumbnailSide, and the thumbnail file has to include the gallery header for this.

The lambda captured only longest and used the limit as a constant. It now has to capture side, and its own parameter needs a new name so it does not shadow side. Tests should pin down the cases for a non-default side: exactly at the limit, one past it, a very thin image clamping to 1, and rounding at the halfway point. Both wrappers should also still give their old results.